The agent runner and the plain container runner each carry their own copy of the GPU device-flag logic and of the memory/CPU limit defaults read from TLM_CONTAINER_MEMORY and TLM_CONTAINER_CPUS. The copies can drift apart, and they are already written differently. Both paths should share one source of truth for these container settings so that any future change applies to both runners.

Today RunAgent reads TLM_CONTAINER_MEMORY and TLM_CONTAINER_CPUS with core::envTrimmed and falls back to "8g" and "4". The CPU fallback is written as cpus.assign(1, '4') with a comment about GCC 12, while Run in the other runner just assigns "4". Both buildAgentRunArgs and buildRunArgs carry the same GPU branch. If gpuFlag is non-empty, it pushes --gpus and the flag. Otherwise, when gpuSelection is "auto" and kfdPresent is true, it adds the /dev/kfd and /dev/dri devices and --group-add=video. I'm moving each block into one shared helper. containerLimitsFromEnv returns a containerLimits holding memory and cpus, and appendGPUArgs appends to the existing args vector. An append helper lets the GPU flags land in the same spot, after the network flag and before --env-file in the agent case or the image in the plain case, so argument order doesn't change.

The helpers need to live somewhere both files include, probably a shared internal header. I still need to check that nothing else relies on the old local variables. Tests should pin several cases: the defaults when each variable is unset or only whitespace, and that set values are passed through. The GPU cases are an explicit flag winning over auto, auto with and without kfd, and a non-auto selection producing no device flags. For both builders, the full argument order should stay the same.